The statistics dock in the viewer window makes the window grow past the bottom of the screen when it sits beside the feature tree, because its content is too tall. The statistics should stay fully reachable within the screen rather than forcing the window to be taller than the display.

Right now buildWindow creates the StatisticsWindow with the statistics dock as its parent and sets it directly as the dock's widget. The dock then takes on the statistics widget's full minimum height. When it is docked beside the feature tree, the window has to be at least that tall, so it runs off the screen. A dock has no scrolling of its own, so I place the widget inside a QScrollArea and make that the dock's widget.

I keep widgetResizable on so the statistics still stretch to fill the dock when there is room, and scroll only when there is not. I remove the frame so it looks the same as before. The StatisticsWindow gets the scroll area as its parent, and I need the QScrollArea include. Shrinking the widget itself would probably clip content, which is why I am not doing that. To test, dock statistics beside the feature tree on a short screen: the window should stay on the screen and a scrollbar should appear.